The numeral-system values such as HEX and BCD sit unqualified in the global scope, where they can collide with other names. They should be grouped under the numeral_system name and used qualified. Serial-number encoding, refusal messages and the tests must behave exactly as before.

Right now numeral_system is used as a type: the test lambda in encoding_data takes a numeral_system parameter and casts it with int(format). The production helpers already take the format as qint16 and compare it with bare HEX and BCD. These are width_refusal, field_bytes and serial_number_field, plus next_value_digits, which takes it as an int. Bare enumerators like these are what leak globally. I will make numeral_system a scope that holds the values, not a type. I prefer this to an enum class because the helpers take plain qint16 or int and compare it directly. A scoped enum would need casts at every comparison. Keeping the values as plain integral constants probably keeps those comparisons unchanged.

Since numeral_system can no longer name a parameter type, the test lambda takes qint16, which matches the helpers. I will qualify every HEX and BCD in the helpers. Both test files get a using directive, so their rows can still write the bare names. The int(format) column cast still works. The existing encoding rows, including the limits of 4 HEX bytes and 10 bytes, should still give the same fields and refusal texts. Other users of these names still need a check.